If the log path names a FIFO with no reader, starting the program hangs while it tries to open the log. If the path names a device, the program opens that device and writes to it. The log should only ever go to a regular file, or to a new one that it creates. Anything else at that path should be left untouched, so that startup never stalls.

Right now log_open calls open with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC on whatever the path names. A FIFO without a reader blocks that open, and a device node, which is the user's property, gets opened for writing. My plan is to stat the path first and return without logging if something exists there and it is not S_ISREG. A missing path falls through, so the file gets created as before.

The stat alone leaves a race, because a FIFO could appear between the check and the open. So I also add O_NONBLOCK. With it, a write-only open of a reader-less FIFO fails at once instead of waiting. After a successful open I fstat the descriptor and close it and return if it turns out not to be a regular file. On those early returns log_fd and log_ready stay as log_close left them, which probably means no log. Tests should cover a missing path, a regular file, a FIFO without a reader (the call must return promptly and the FIFO must stay in place), and a device if one is available.